Several test helpers, and one catalogue parsing function, name their central value "spec": the helper struct that describes a PNG for libpng to write, the struct holding the fields of the game configuration file, the parameters that take them, and the compact argument list read by the catalogue. The word says nothing about what the thing is, and the same word means something different in each place. I want each of these named for what it actually holds, so a reader sees at a glance what is passed around. Behaviour and test expectations must stay exactly as they are.

In this test file, `PngSpec` collects everything needed to make libpng write one PNG: width and height, colour type, bit depth, interlace, an optional palette, transparency bytes or a transparent colour, gamma, and the raw rows. `writePng` takes it as `spec` and passes the fields to `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_set_gAMA`, then writes the rows. In `FormatsBecomeBgra`, each `Case` holds a `spec` member, and a local lambda also called `spec` builds a one-row, two-pixel picture. `InterlacedImagesAndShortBuffers` fills one by hand. None of these names tell the reader that the value is a description of a picture.

The same vague word shows up elsewhere. The configuration helper has `ConfigurationSpec` and `configurationImage(spec)`. `GameFolder::writeConfiguration`, the binary test fixture and the startup configuration tests all pass a `spec`. In the catalogue, `expandArguments` calls the text it splits on spaces and on `=` a `spec`. Because the word is used so loosely, it is hard to search for and hard to read. So I am renaming by meaning. The PNG description becomes `PngPicture`, since it describes the picture to write. The configuration struct becomes `ConfigurationFields`, since it holds exactly the fields of the configuration file. The catalogue parameter becomes `layout`, since it is the written layout of a row's arguments. The parameters that carry a requested picture or configuration become `wanted`, meaning what the caller asks for. I could name each parameter after its type, or fall back to the existing single-letter `s`. Both options lose the point that the caller is stating a request that the helper turns into bytes, and `s` already has a narrower job inside the builder lambdas.

In the format test, the lambda and the `Case` member both become `wanted`. I need to check that this does not collide. The cases use positional aggregate initialisation, and the loop reads `c.wanted`, so a member and a local lambda with the same name do not conflict. Inside the lambda the local stays `s`, and its type becomes `PngPicture`. The startup test's `wanted([](auto& s) {...})` follows the same pattern.

The longer names push a few lines past the formatter's width. One is the `png_set_tRNS` call, where the last argument needs its own line. Another is the `u32` chain in `configurationImage`, which I will wrap one call per line. Neither change touches the order or the values that are written, and the configuration bytes must come out exactly as before, because the tests rely on that layout.

Everything else has to change along with this. That means every use of `test::ConfigurationSpec` in the binary fixture, its `writeConfiguration` member, and the startup configuration cases. I will probably also grep the whole project for any remaining `ConfigurationSpec`, `PngSpec` or `spec` that refers to these values, so that no stale name is left behind.

No new tests are needed, because no behaviour changes. What matters is that the existing tests still compile and pass with the same expectations. The BGRA byte tables for each PNG format, the interlace and short-buffer checks, the error codes 901020 and 901000 for invalid configurations, and the window size and title checks must all hold unchanged. Those tests are what prove the rename really is only a rename.